Control with the key at scancode 38 closes the viewer window even while the user is typing in a text field. There, Control+A belongs to the field, for example for selecting its text, and pressing it should not shut the application down. The window should close only when no text is being edited.

Today the input chain treats Control with scancode 38 as a global shortcut and asks the window to close whenever that key is pressed. It does not check whether a handler is in the middle of editing text, so a user typing into a nanogui text box loses the window. The fix is to let each event handler report through editsText() whether it is editing text. The chain checks this before it acts on the shortcut. While a handler is editing, the key goes down the chain like any other key. I prefer this to having the chain inspect nanogui focus directly, because it keeps the chain independent of any one widget toolkit. The screen then says editsText() is true only while a text box is in editing mode.

The test uses an editing handler registered after a plain recording handler. With editing set to true, pressing the shortcut must leave glfwWindowShouldClose false, and the later handler must see the event exactly once. Once editing is set to false, the same key must close the window. This pins down both directions of the check.